The miner's start-up and run messages go only to standard output, so nothing is kept after a session. A user running it unattended wants an option to copy the console's lines into a log file with a size limit in MB. A bad size or a path that cannot be opened should be reported before mining starts.

Today check_payout_address and pool_login report problems with std::printf, and main prints its banner and device details the same way. A file copy of those lines cannot be added unless they go through one place. So I pass a ConsoleWriter into these checks and have them call console_say, which writes to standard output and, when a log is attached, to the LogFile too. Copying each printf call site to a second stream would be worse: every new message would need two writes, and that is easy to forget. start_monitoring_api gets the console parameter as well.

open_log_file runs before a console log exists, so its own complaints still use printf. It checks --log-max-mb every time, even with no --log-file, so a bad size fails early. log_limit_bytes has to accept fractions such as 0.5 and reject 0 and text. Tests should cover those sizes, an unopenable path returning false, and an empty log_file returning true without opening anything.